When no frontend host is installed, the fallback host says there are no profiles at all, even when the process already has a profile manager loaded. Code that asks the frontend for profiles then finds nothing. The fallback should expose the current profile manager's profiles, and still return none when no manager exists.

Right now NullFrontendHost::GetProfiles always returns nullptr. Any caller that reaches profiles through Service<FrontendHost> while no real host is installed therefore sees no profile book, even though ProfileManager::Current() may already hold one. I want the null host to give the process's profiles. I am keeping its other behaviour as it is: no board, no display, and settings kept in its own fields. Returning a ProfileBook means wrapping the manager. So I give the host a ProfileManagerBook member. On each call I bind it to ProfileManager::Current() and hand back its address only when GetManager() is non-null.

I bind on every call instead of once at construction. The fallback host can outlive a manager, or exist before one is created, and binding on each call keeps it current. With no manager the call still returns nullptr, so existing callers that check for that keep working. The header comment needs to describe the new behaviour, and the header has to include the book's header. Tests should check both cases: nullptr with no current manager, and with one present a non-null book bound to that manager.